The HLX simulator always starts with its built-in default profile, so a test or tool has no way to point a plain HLX_Init call at a profile file of its own. I want HLX_Init to honour the HLX_SIM_PROFILE environment variable and load the named profile from it. If that file is broken, the reason should be printed to stderr and init should fail. A failed init must not stick, and with the variable unset the default stays in use.

Right now HLX_Init brings the simulator up on whatever profile is already loaded, which after hlxsim::Reset is the default with two devices. Profiles can only be changed through the hlxsim test hooks, which is no help to a client that just links the library and calls HLX_Init. So HLX_Init itself needs to read HLX_SIM_PROFILE, and it has to do so on each call rather than caching the value once. Otherwise a bad value set early would poison every later start.

When the profile fails to parse, HLX_Init returns -1 and the simulator stays uninitialised, so HLX_DEV_GetDeviceCount still returns -1. The parser's message goes to stderr behind the "HLX simulator: " prefix, the same prefix the trace code probably already uses. The message text includes the file path as given and the line number, for example "line 2: key 'store' takes full, digest or none, not 'all'". Relative paths inside the profile, such as edid = ../sink.bin, have to resolve against the profile file's own directory and not the working directory. That is the reason the good profile sits in a subfolder in the test.

The tests should check the exact stderr text and the -1 return. They should then check that a retry with a good profile succeeds and reports one device. They should also check that the EDID config item 0x1100 returns the two bytes read from the file named relative to the profile. A second test checks that with the variable unset, HLX_Init falls back to the default profile and its two devices. Each test calls hlxsim::LoadDefaultProfile at the end so that later tests start from the default again.